The test that imports a dropped file whose name is not valid UTF-8 probably leaves its temporary folder behind after each run, because the odd file name keeps the folder from being cleaned up. Test runs should not litter the temporary directory, so that folder should be gone once the test ends.

In ADroppedFileWhoseNameIsNotUTF8IsImported, a QTemporaryDir holds a file written through std::filesystem with the raw byte name "Caf\xE9.syx". QTemporaryDir removes its contents through Qt's QString paths. A name that is not UTF-8 probably does not survive that conversion, so the file, and with it the folder, would be left behind. Changing the file name would defeat the test, since the odd name is the whole point of it. I would rather keep QTemporaryDir for making the folder and pair it with a small guard that removes the folder by its std::string path through std::filesystem. Because it works on bytes, it can remove names that Qt cannot.

The guard, FolderRemovedAtEnd, goes in a shared header so that other test files can use it as well. The single-instance tests are starting to include it. I declare the guard after the QTemporaryDir, so its destructor runs first. It deletes the folder and everything in it, and QTemporaryDir then has nothing left to remove. The guard must not throw from its destructor if the folder is already gone or cannot be removed, so it should use the error_code overload of remove_all. I can't easily assert in this test that the folder is gone, because the check would have to run after both destructors. Checking the temporary directory by hand after a run is the practical way to confirm the fix.